The password prompt always shows English: its window title, its prompt label and its OK, Cancel and Help buttons are fixed strings. The other player dialogs (New Player, New Game, Delete Player) are being made translatable, so this one is wanted to follow the active language too. That includes the default title and label it falls back to after a caller asks with a custom title and label. Without this, a localized build still shows one English dialog whenever a protected player is used.

Right now the Password constructor sets the window title to StandardTitle and the label to StandardLabel, and it builds the three buttons with literal "&OK", "&Cancel" and "&Help". Ask temporarily swaps in the caller's title and label, runs the modal, and then puts StandardTitle and StandardLabel back. Every one of these is untranslated. The sibling dialogs wrap their literals in VELMORA_TR with a per-dialog context. I'll do the same for the button captions here, using the "Password" context, and pull in the translation header.

StandardTitle and StandardLabel are named constants, not inline literals, so I'll route them through Translated() at the point of use. That applies both in the constructor and in the reset after RunModal, so the restored text matches whatever language is active then. I probably need to check how those constants are declared, so the translation extraction still picks up their source text. The caller-supplied title and label in Ask stay as given. Translating them is the caller's job. The other dialogs use SetText/WithText so text can be re-applied, but I won't switch here unless a live language change needs it. A test should check that the button captions and both defaults come back translated after Ask returns, whether the dialog was accepted or rejected.